The DNS load tool's source no longer matches the project's formatting style. Its query-type table has uneven column padding, and several statements are still wrapped for a narrower line width than the project now uses: the signature of RunTcp, the send check in its TCP loop, and the RunTcp call in main. I want the file brought in line with the current formatter output so a formatting check over the tree comes back clean. Its behaviour must stay exactly the same.

The tool maps record type names to numbers through a small table of {"A", 1} through {"ANY", 255} and runs a TCP mode in RunTcp. Each slot frames a query with a two-byte length prefix and sends it with MSG_NOSIGNAL. The logic is fine. The layout is the problem. The RunTcp signature breaks before `double rate`, the send condition breaks inside the argument list, and the call in main spills `std::atoi(argv[6])` onto its own line. All of these fit on one line, or split more naturally, at the width the rest of the project now uses. The table padding also looks like it was aligned by hand. I am touching this area anyway while adding main-thread checks and death tests elsewhere, so I want this file clean too. Otherwise it stands out as the one file that drifts from the formatter.

I will run the project's configured formatter over the file rather than adjusting the whitespace by hand. Hand edits tend to disagree with what the tool produces on the next run, and that just moves the drift somewhere else. The result moves the break in the RunTcp parameters to before `int width` and puts the main call on one line. It re-pads the table columns. It moves the break in the send condition to the `!=` comparison, with the size cast on the continuation line.

I need to confirm this is purely cosmetic. The same table entries and numbers, the same send arguments and comparison, and the same argc == 7 gate with the atof and atoi conversions must all remain. No test needs to change. Building the tool and rerunning the formatter to check it reports no further edits is enough to pin this down.